The scripting side builds its ray settings by copying the solver overrides by hand instead of sharing the command line's rules. The two can drift apart as options are added or changed. Scripts and the CLI should apply accuracies, step, calls and integrator overrides identically.

LoadSolverSettings reads the settings block through LoadCliRaySettings from UserDataFolder. If that fails, it returns false. Otherwise it overlays the options: absAcc, relAcc, maxStep (which also clears autoStep), the autoStep flag, maxCalls, and integrator cast to uint8_t. The scripting Tracer starts from DefaultRaySettings on purpose, so a script means the same wherever it runs. That means it cannot call LoadSolverSettings, which would pull in the user's block. It therefore repeats the overlay itself. I am not sure the copy covers every option, so I need to check it against the full list.

I'll move the overlay into its own function, declare it in the header next to LoadSolverSettings, and have LoadSolverSettings call it after a successful load. Tracer will call it over the defaults. The order must stay the same: maxStep clears autoStep before the autoStep flag is checked, so when both are given, Auto wins. Tests should check three things. First, maxStep alone turns Auto off. Second, the autoStep and integrator options reach a script's settings. Third, the CLI result is unchanged, including returning false with no overrides applied when the block cannot be read.